When a length-limited text box is filled by pasting text that is longer than the remaining room, the paste is refused entirely. It should instead take as much of the clipboard as fits, the way an ordinary length-limited box behaves, so that users do not lose the paste.

The box's TextLimit validator counts code points and rejects any input over the allowed length. Typing stops at the limit, and the existing test already checks that. A paste, though, arrives as one insertion, so a clipboard string that is too long as a whole is probably rejected outright. I mean to add a fitting paste that works out the room: the allowed length, minus the code points already in the edit, plus those in the selection that the paste replaces. It then truncates the clipboard text to that many code points, taking care not to split a surrogate pair, and inserts the result. When there is no maximum, the text goes in untouched.

Wiring Ctrl+V on the edits to this probably happens elsewhere and needs a look. In this test I check that case: the clipboard holds "12345678901234", focus goes to the Tar_br edit, I select everything and press Ctrl+V, and the text comes out as line("1234567890"), the ten characters that fit. I need QClipboard for that.